When a host starts delivery, the worker thread immediately asks the host for its user agent and opens the outbox. This competes with the host's own start-up for the processor. The first delivery round should be deferrable by an amount the host chooses, but a new hit, an explicit flush or a change to the outbox should still start it at once.

Two more problems need fixing. Every recorded hit takes the worker's lock just to read the maximum hit size. And after fork() the child cannot reliably read the parent's options and outcome callback to set up a delivery worker of its own.

Today start() spawns a thread that calls environment_.userAgent() straight away and then takes mutex_ and enters the round loop. The only way to delay that first round would be to delay calling start(). That would also delay the point where hits wake the worker. So I give start() an optional delay that defaults to zero milliseconds, and pass it into run(). When the delay is positive, run() marks workerWaiting_ and waits on workerWake_. It uses the same predicate the rest of the worker already uses to wake: stopping_, wakeRequested_ or hitsWaiting_. A hit, flush() or stop() therefore cuts the delay short, and with the default of zero the behaviour stays as before.

I also move the userAgent() call after that wait and drop mutex_ around it. It is host code, it may be slow or take its own locks, and it should not run before the delay is over.

Reading maxHitBytes from options() for every hit probably costs a lock per hit. I mirror the value in an atomic maxHitBytes_ with relaxed ordering. The constructor and setOptions() store it, next to the existing setRotateBytes call, and a lock-free accessor reads it. The hit path then has to switch to that accessor, which still needs a look.

For fork(), a thread may hold mutex_ at the moment of the fork, leaving options_ or callback_ half-written in the child. Fork handlers should lock the worker before fork() and unlock it afterwards. While it is locked, the child reads options and the callback through accessors that do not take the lock again, and builds its own worker from them. I add outcomeCallback() as a locked getter that returns a copy of the callback, or an empty one. Registering the handlers is probably done elsewhere.

Tests should pin down three things. A hit or flush during a long first-round delay triggers a round promptly, and stop() during the delay returns quickly. maxHitBytes() follows setOptions(). outcomeCallback() returns an empty callback when none has been set.